KPI tiles collapse to zero height when they are placed side by side in a horizontal row layout, for example a row of tiles above a stretching area on a screen. On its own, a tile reports a sensible height for its width. Inside a row, the surrounding layout gives it no height, so the tiles disappear. Tiles should get at least their own measured height wherever they are laid out. That height should still follow the width, the zoom level, and content changes such as a note being added afterwards.

KPITile sets an Expanding/Preferred size policy with height-for-width turned on. It computes its own sizeHint, minimumSizeHint and heightForWidth from its text and the zoom, and it calls updateGeometry when set() asks for a remeasure or the appearance changes. The tile also has a panel body() layout that it never fills. That empty layout is the cause. When a row layout measures a widget that has its own layout, it asks that layout for the height instead of the widget. An empty body reports nothing, so the tile's own measure is ignored and it comes out 0 px high.

I could give the tile a minimum height, but that would not follow width, zoom or note changes. I could also avoid the body layout altogether, but it belongs to the panel base. The cleaner fix is a small private QLayoutItem that sits in the body and passes the tile's own measure through. Its sizeHint and minimumSize are the tile's hints minus the body's contents margins, since the layout adds those back. Its heightForWidth widens the width by the horizontal margins, asks the tile, and subtracts the vertical margins, clamped at zero. It expands horizontally, is never empty, and has an unbounded maximum. I need to check that KPITile::heightForWidth and sizeHint compute from fonts and do not consult the layout, or this would recurse.

The layout caches its answers, so updateGeometry alone is no longer enough. Both the remeasure branch in set() and the appearance callback must invalidate the body first. A test should build a host window with a row of two tiles above a stretch and run it at zoom 1 and 2. It should check three things: the first tile's height is at least its heightForWidth and at least 34 times the zoom; adding a note makes the tile taller; and the height still meets its heightForWidth after that.